The editor has no XML menu, so pretty-printing, linearizing and XPath querying of an XML document are missing from the GUI. Users should have a top-level XML menu between View and Options, and the editor's menu test should expect that menu in that position.

Today tst_Frame::editorMenuItems collects each menu's title from editor->menus() and compares the list to seven entries: File, Edit, Search, View, Options, Window, Help. I am registering a new XML command set, and its menu adds an "&XML" top-level entry. That entry belongs between "&View" and "&Options", next to the view-related menus and ahead of the settings and window menus. Because the comparison is on the exact ordered list, the expected list has to change. The test should pin both the new title, with its mnemonic on X, and its exact position among the menus.

The command-set list in quilletCommandSets is rewritten with one entry per line, and a comment there says the order matches menu item order. xmlCommandSet goes at the end of that list. The menu's place in the bar is probably set separately in the frame's menu construction, which I still need to check. The rest of the test, including the Font submenu and the recent-file list, should stay as it is.